The simulator cannot show what the host would hand the renderer for a given scene. I want to point it at a scene file, optionally choose a composition and a time in seconds, and have it print the per-layer contexts the renderer would receive. That lets me check scene handling from the command line without running the real host. Running the tool with no valid command should also list this option in its usage text.

The main entry point dispatches on the first argument. It handles startup, check-asset, progress-window and panel, and anything else prints a usage line to std::cerr and returns 2. Each subcommand except startup is a free function that takes the remaining arguments and std::cout, and the tool-wide try/catch reports exceptions as "qfsim: ...". I need a way to load a scene file and print the layer contexts for a composition at a given time. The cleanest fit is to follow the same pattern: add a sceneCommand in the sim namespace, declared in its own header next to ProgressWindowCommand and PanelWindowCommand, and dispatch "scene" to it. I don't want to grow main itself.

Argument parsing belongs inside sceneCommand. FILE is required, COMP is optional, and SECONDS is only valid after COMP. A missing file or a bad time can throw and be caught by the existing handler. The header comment and the usage string both need the new form, so users can discover it. Tests should check that "scene" reaches the new command. They should also pin down the output for a known scene file with and without COMP and SECONDS, and check that a missing FILE fails cleanly.